In the preferences dialog, the pages sit inside scrolling areas, and a combo box, spin box or slider under the mouse takes the wheel even when it does not have focus. If you scroll down a page and the pointer passes over the watermark font style list, the text opacity spin box or slider, the resize algorithm list, or a size unit list, that value changes without you noticing. When you press OK, the change is saved. The wheel should only change a control that the user has focused. Otherwise it should scroll the page, as the user meant.

Right now the preferences pages are built by createPreferencesPages into a page area, and some of them sit inside QScrollArea widgets. The standard Qt controls take wheel events whenever the pointer is over them, focused or not. So a wheel turn meant for the page is accepted by whatever list, spin box or slider happens to be under the cursor. It changes that control's value and the page does not scroll. Settings like watermark.fontStyle or transform.imageResizeAlgorithm can then be changed by accident and saved when OK is clicked.

My plan is one helper, keepWheelForFocusedControls, in a new focused_wheel header. PreferencesDialog calls it on the content widget of every QScrollArea it finds under the page area after the pages are created. Subclassing each control would mean touching every page and every composite widget, like the opacity pair of spin box and slider, or the unit combo inside the width field. A single pass over the scroll contents covers every control already in them.

The helper's rule is simple. A control without focus ignores the wheel and leaves the event unaccepted, so it carries on to the scroll area. A focused control keeps its normal wheel behaviour. The helper probably also has to set the focus policy so that the wheel does not give a control focus and then act on it. I still need to check that, and whether controls created after construction need covering.

The test sends a real QWheelEvent of one notch towards the user to each control, using sendEvent. It checks that none of them has focus and that the event comes back unaccepted, with the class name in the failure message. It then checks that the values did not move. The font style, resize algorithm and width unit indexes stay at 0, and the opacity value and its slider stay at 100. Finally it clicks OK and confirms that fontStyle and imageResizeAlgorithm are still 0 in the settings. Watermarking and resizing are switched on first, so the controls are enabled; a disabled control would ignore the wheel anyway and the test would pass for the wrong reason.